Fetching text from a URL can't be cut short today. When a server accepts the connection but never answers, the read just waits until its total time-out runs out. In a distribution run that the user has asked to stop, that keeps the stop hanging for as long as the time-out allows. A stop request should end such a read almost at once and report that it was aborted.

At present FetchUrlText, and OpenUrlText built on it, give up on a silent server only when the total time-out in UrlTextTimeouts expires. The existing failure test depends on that, using a quick time-out against a RawServer that accepts and never replies. The rest of the run is gaining a StopSignal: the process launcher ends its program on a stop, and the distribution steps stop mid-upload. A URL read that ignores the signal would be the one place a stop still waits out a time-out. So the timeouts struct takes a pointer to the stop signal alongside its two time-out values. The transfer checks it during the transfer, most likely from curl's progress callback, which can abort a blocked read. Polling between separate reads would not reach a read that is already blocked.

The result should carry curl's own error, code 42 (CURLE_ABORTED_BY_CALLBACK) with CodeKind::kCurl, not a made-up timeout code. That lets callers tell a stop apart from a failure. The test uses time-outs of 10 and 20 seconds against the silent server and requests the stop from another thread after 300 ms. It checks that the answer is an error with that code and kind, and that it returns in under a quarter of the total time-out. A null stop pointer must still work for callers that pass none.